When a workbook this tool wrote is opened and saved again in Excel or LibreOffice, passing it to --skip-known today gets a refusal. The old header comment on the reader says such a file is refused because its values are kept outside the cells. The spreadsheet program moves the texts into shared strings and may rename or rearrange the sheet parts. Users routinely open, annotate and save their results, so a workbook saved again should still work with --skip-known and skip exactly the postings the original workbook skips.

The reader currently looks up one fixed entry in the zip's central directory and reads the first sheet inline. Its header comment says a workbook is refused when its values are kept anywhere other than the cells, and that is what happens to a file saved again by a spreadsheet program. Excel and LibreOffice store texts as indices into xl/sharedStrings.xml. They can also name the first sheet some other way through workbook.xml and its rels, and Excel wraps texts in rich-text runs and adds phonetic readings. The reader has to list the whole zip directory, find the first sheet through the workbook's parts, and resolve shared-string cells. For those cells it joins the runs and drops the readings.

I keep streaming the sheet as it does now, but the shared strings have to be held in memory, so I bound them at 512 MiB. workbook.xml and its rels get a smaller bound. A cell that points past the shared strings the workbook holds is refused, and so are shared strings beyond their bound. Any refusal still names the file. The header check keeps working because the header row itself becomes shared strings. Unit tests build a small stored zip by hand to cover rich text, phonetic runs and a renamed sheet.

End to end, I add a test to the CLI workbook suite. It runs the tool for one prefecture to get a known workbook and has soffice in headless mode convert it to a fresh xlsx. The test is skipped when soffice is missing. Then it runs the full conditions three times: with no skip file, with the original workbook, and with the workbook saved again. The run with the original must have fewer rows than the plain run but still more than one row. The run with the saved-again workbook must produce exactly the same rows as the run with the original.